Shot spawning and the volley code still reach into the object pools by raw indexing, writing `ShotPool.f[field][slot]` and `players.f[field][slot]` with a `const ObjectPool&` or `ObjectPool&` for the players. Other stage files are moving to one shared way of reading and writing pool fields, and this file should do the same so the access pattern is uniform and easier to follow. The spawn routine in particular interleaves about twenty field writes with the position maths. The shot it produces, and the way a volley fires, must stay exactly as they are today.

Today `Spawn` takes the first free shot slot from `FirstFreeShotSlot`, binds `ShotPool` to a local `S`, and writes each field straight into `S.f[...][slot]`. That covers state, kind, image row, angles, speed, damage, score, scale, animation, timers, blend, alpha and half-extents. It then computes the position in place. It writes `kX` and `kY` from the origin player, sets `kVx` and `kVy` from the angle tables, adds twice the velocity back onto `kX` and `kY` by reading the fields it just wrote, and for a blast overwrites `kY` with `oy - 48 * 1024`. `FireVolley` and `Spawn` read the players through `players.f[...]` on an `ObjectPool`. The file also pulls in `PlayerField` with `using namespace`.

The other stage files are switching to the accessors from `stage/pools.h`: `Shots(field, slot)`, `Bullets(field, b)`, and a `PlayerView` that is called as `players(field, slot)`. The aim is to bring this file in line with them. `FirstFreeShotSlot` becomes a `Shots(kState, slot)` read. `Spawn` and `FireVolley` take a `PlayerView` by value, and every player read goes through the call form. `PlayerField` is now a scoped enum, so I bring its names in with `using enum PlayerField;`. `ShotField::` members stay qualified as before.

For `Spawn` I could just replace each `S.f[f][slot] = v` with `Shots(f, slot) = v` and keep the read-modify-write on position. That works, but the function would still mix field stores with maths that reads back its own stores. I'd rather compute `x`, `y`, `vx` and `vy` as locals first and then write the whole record in one `Shots.Set(slot, {...})` call with field/value pairs. The position logic reads cleanly on its own, with one comment on why a shot starts two velocity steps out and why the blast is pinned over the ship.

The order of operations has to stay the same. With placement by side, x is `ox + side * 128` and y is `oy + distance * 128`. Otherwise x and y are offset along `WrapAngle(moveAngle + side)` by `distance * 4` times the tables. Then `2 * vx` and `2 * vy` are added. The blast check runs last and replaces y outright, so the blast's x keeps its velocity offset but its y ignores it. I compute `a` before the position work, as now. The field values set in one go are the same values as before, and `kAnimFrame`, `kPhaseTimer` and the other zeros are still cleared. One thing to check is whether `Set` touches any field that is not listed, and whether the old code relied on leftover values in fields it never wrote, such as `ShotField::kSide`. `Launch` writes `kSide` itself for non-blast shots, but I'd still confirm `Set` leaves other fields alone. I also keep the values as `int32_t` to match the pool storage, since the table products are held in `int32_t` here.

Callers of `FireVolley` now pass a `PlayerView` instead of an `ObjectPool&`. The header declaring it, and the player update that calls it, need the matching signature. `stage/pools.h` has to be included here. The sibling partner, shot-update and player files already move the same way.

A test should fire every character type at a few power levels, including the clamped ends, both placement modes, and a blast. It should compare every shot field with the current behaviour, especially x and y after the two-step offset and the blast's y override. It should also confirm that a full pool still spawns nothing and that the lowest free slot is the one filled.